When a FAT12/16/32 or exFAT volume has a damaged boot sector, the scanner can only run its Standard mode, which depends on that boot sector, so nothing on the volume can be listed or recovered. We need a working Advanced mode. It should search the volume for sectors where a FAT (and, on exFAT, the cluster heap) may start, and let the user pick a candidate and a cluster size. It then rebuilds the tree from the root and from every directory it finds, and lists what no walk reached under "ORPHAN ENTRY".

Today the shared base class knows one way in: `walkFrom` clears `visitedClusters_`, `areaVisited_` and `placeholderDone_`, then walks depth-first from the root run, deferring deleted directories. That works when the boot sector gives the geometry. The Advanced rebuild is different. It has to walk the root and then many directories it found by scanning clusters. It also has to know, at the end, which slots none of those walks took, so they can go under the orphan folder. If I called `walkFrom` once per found directory, each call would wipe the visited set. Clusters already walked would be walked again and their entries listed twice.

So I'm splitting `walkFrom` into a reset step and a walk that starts from any directory record. The walk takes a record index and a root flag, and a non-root start gets depth 1 and its `dirIndex`. `walkFrom` keeps its behaviour: reset, then walk from record 0 as the root. A rebuild entry point resets once, sets `advancedMode_`, and clears the taken-slot set and `orphanIndex_`. A matching entry point for the Standard scan clears the same state and puts `subdirectoryUnits_` back to `UINT64_MAX`, so a Standard scan run after an Advanced one is not limited by it.

To tell taken slots from free ones I'm reusing what the walk already records instead of logging every slot. A slot counts as taken in any of three cases. It is in `takenSlots_` (entries read through a found-entry frame with `marksTaken`; the subclasses mark those as they read, as exFAT's `readEntrySet` will). It falls inside the fixed root area the walk parsed. Or its cluster is in `visitedClusters_`. For the second case `areaVisited_` alone is not enough, so `nextUnit` will also store the area's offset and length. The third case needs a cluster-from-offset helper that returns 0 below `dataStart_`, when `clusterSize_` is 0, or at or past `clusterLimit_`.

There is one correctness problem in `peekSlot`. When a subdirectory's first cluster does not begin with a dot entry, the run is ended, but that cluster stays in the visited set. In the Standard mode this hardly matters. In the rebuild, a real directory found at that cluster would then be skipped as already walked, and its slots would wrongly count as taken. Since the cluster was never parsed, I'll erase it from `visitedClusters_` there.

For the candidate search I need a generic sector-pattern sweep. The length to sweep is the BPB sector count times the sector size, or `volumeSize_`, or the disk end, always capped at the disk end. When the sector-count product would overflow, I fall back to the disk end. The sweep reads in 10 MiB pieces and skips holes, since zeros never match a FAT's or heap's first bytes. It tests the masked pattern at each sector start and stops at the limit. An empty pattern, one longer than a sector, or a zero limit returns nothing. The FAT wrapper drives the progress bar over 0 to 1000 and reports "found fat entry" counts, plus the position text when the subclass asks for it.

Tests should check that the search finds only sector-aligned matches, honours the mask and the limit, and stays within the capped length. The rejected-first-cluster case should leave the cluster walkable again. Slots in the parsed root area and in visited clusters should count as taken, while offsets outside the data area should not. A Standard scan after an Advanced one should behave exactly as before. The subclasses still need their search, list and rebuild overrides.